When kovixpc is installed from a package, its executable belongs to the package manager. Today the start-up check still downloads a newer executable, swaps it in over the installed one and restarts, and it touches files in the current folder. Such a build should instead only tell the user that a newer version exists and that they should install the new kovixpc package. It should then carry on starting with nothing changed. The build decides which behaviour applies.

Today RunStartupUpdate takes no mode. It fetches the server version, deletes the backup left by an earlier update, compares versions, then downloads, replaces the running executable and starts it, returning Updated, UpToDate or Failed. A packaged install must not have its binary overwritten. The names "kovixpc.dl" and "kovixpc.tmp" in the current folder may also be the user's own files, so deleting the leftover backup is wrong there too. I'll add a mode to the options and to the convenience overload, set by a build option, and pass it down through CBrelvinApp, CBrelvinDlg and BrowserHost. Each of those gets a default of ReplaceExecutable, so existing callers keep today's behaviour. The entry point that picks the mode from the build still needs a look.

The announce path has to branch right after the server version is fetched, before any file deletion. A newer version gets a log line and an information box, and the function returns a new outcome, Announced, which the host treats like UpToDate, so start-up continues. The same, an older or an empty version returns UpToDate and shows nothing. The test should check these things:
- the box text and the log lines;
- the executable and the user's files of those names are left as they were;
- the only request made is the version request;
- no process is started;
- equal, older or empty versions stay silent.